The GIF view and the still picture control each carry their own copy of align, auto-size and stretch handling, and they do not behave alike. The GIF view should follow the same shared rules: it is placed in its box as soon as align or stretch changes, not later, and it still auto-sizes to a new picture when aligned alCustom.

Today TGIFAnimator gets Align and AutoSize from its own image-control base, declares Stretch itself, and forwards the zoom buttons' other steps to it. The still control, TImage, keeps a separate copy with its own applyAutoSize and requestAlign, and placement probably waits for a later event. The stretch test therefore runs the event loop before it checks geometry and DestRect, so it cannot tell immediate placement from placement that rides on the repaint a stretched animation triggers. I am moving both controls onto one shared base that handles alignment, auto-size and stretch. TImage becomes TStillPictureControl and supplies only PictureSize, and the GIF view also gains PictureChanged, which reapplies auto-size and repaints.

The tests should pin that behaviour. In the stretch test I check geometry and DestRect straight after SetStretch, and only then run the event loop for the pixel checks. In the auto-size test I drop the sizeHint expectation and test an edge case instead: with alCustom the box places the view as it stands, but loading a smaller GIF (30 by 20) must still resize it to that picture at the same position.